When a user sets the page editor to a program whose path or name contains a space, for example "/opt/My Editor/ed", the editor is not started properly. The setting is split at the blanks, so a non-existent program gets launched with stray arguments. The user then has to quote the path to get it to work. An editor setting that names an existing program as a whole should start that program with the page, without any quoting. Settings that do not name a program as a whole should keep working as a program followed by its options, so commands like a quoted path followed by "--new" still behave.

Today `viewRow` checks whether the cell is an internet address. Otherwise it passes the editor setting through `QProcess::splitCommand`, takes the first piece as the program, appends the page text to the remaining pieces and hands them to the launcher. The splitting is the cause of the problem. An unquoted "/opt/My Editor/ed" becomes "/opt/My" with "Editor/ed" as an argument. A program on the search path such as "my ed" becomes "my" with "ed". The user's intent is lost before the launcher ever sees it.

My fix is to ask first whether the whole setting names a program that can be started. If it does, I start it as-is with the page as its only argument. If it does not, I fall back to splitting exactly as now. I'll put the check in a small function, `namesExistingProgram`, and declare it in the header next to `viewRow` so it can be tested and reused. A path, meaning text containing a slash or backslash, counts when it is an existing file that is executable. A bare name counts when `QStandardPaths::findExecutable` finds it, which probably mirrors how the launcher resolves bare names. Blank or empty text is never a program, so the existing "empty arguments → Nothing" path still decides that case. I also need to include QStandardPaths.

I'm not trying to guess cleverly, for example by trying every split point. A quoted path with options still goes through `splitCommand` and works as before. An unquoted path followed by options is not a program as a whole, so it splits at every blank, same as today. That stays ambiguous by nature, and quoting remains the answer. A file that exists but is not executable, or a path that does not exist, also falls through to splitting. The header comment on `viewRow` should describe this order.

The tests need a folder holding "My Editor/ed" (executable), "My Editor/notes" (not executable) and "bin/my ed" (executable). The bin folder is prepended to PATH for the call, and PATH is restored before any comparison can fail. The fake launcher records what it starts. The cases should pin down these results:
- the spaced path starts whole;
- the spaced bare name is found on the search path;
- the quoted path with "--new" splits into program plus option;
- the unquoted path with an option splits at every blank;
- the non-executable file and the missing program both split.

In every case the page, which itself contains a blank, comes last as a single argument.